The batch tool needs to produce data-set text that matches the application's own saved files. That means parameters in the same form the writer uses, swath widths rounded the same way, and output written in the same code page and atomically. Today that knowledge is private to the writer, so batch output would have to copy it and could drift from what the application saves.

Today the writer keeps all of this inside anonymous helpers. parameterValue decides how each parameter looks: names go through csvField, Always and Positive entries are converted from stored values with units.toDisplay and formatted by pattern, and anything else is taken from fieldText. That text is joined with its unit. writeWidthStatistics builds a local widthFormat, "0" when the display separation is whole to two decimals and "0.0" otherwise, plus a widthText lambda over displayOffset. None of this can be reached from outside. I want the batch code and its tests to reuse the exact rules, not copy them. So I'm exposing parameterText, which gives the unitless text, and a SwathWidthText object that holds the pattern. It also reports the unrounded length and the number of decimals, so a caller can match widths against what the file prints. I'll also expose saveText, so any text gets the same code page, atomic write and device handling as saveDataSet.

Then parameterValue only adds the unit or applies csv quoting to the shared text, and writeWidthStatistics uses SwathWidthText. The pattern's test now calls displayOffset(dataSet, 1); I still need to confirm that this equals the old toDisplayLength(separation). File output must stay byte-identical. The new batch tests should check that the widths and figures in recomputed sections agree with a file the writer saves.